The GSI XML import (point features and elevation meshes into DXF elements) and the DEM terrain reader each carry their own copy of the mesh grid logic. That covers the bounding box of the older encoding, the envelope corners, the cell range, the start point or start sequence, and the running cell position. The copies have already drifted: one caps and sanitises number parsing, the other does not. Both readers should read the same mesh grid description in the same way and place each value in the same cell. Later fixes to mesh parsing should need to be made only once.

Today this handler keeps many fields for the mesh grid. There are four corner values (m_lowerLat, m_lowerLon, m_upperLat, m_upperLon) and the index range (m_lowC, m_lowR, m_highC, m_highR). There is a coordValues counter, a start-pending flag, a have-grid flag, the current cell m_c and m_r, and a MeshGrid. The Act enum has eleven entries whose only job is to feed these fields. TwoNumbers and TwoIndexes parse the text, and Advance, SetUpGrid and StartAt drive the walk. The DEM reader repeats almost all of this under its own Tag enum. Its TwoNumbers copies the whole text and leaves non-finite results alone. Here the text is limited to its first 256 characters and anything non-finite becomes 0. That kind of drift is why I want one shared component.

My plan is to move the grid description and the cell cursor into a shared walker that both readers own. The handler calls m_walk.OpenMesh() when a mesh element opens and m_walk.OpenElement(name) for every element. At every close it calls m_walk.CloseElement(name, text), which reports a step. An envelope step lets the zone pass call FoundZone with the lower corner. A cell-range step triggers SetUpGrid, and a start step triggers a restart of the labels already placed. The element names and the decision about which close completes which piece then live in one place. Each reader keeps only what is its own: tuple lists, alti, names and positions here, and terrain values in the DEM reader. I could have moved only the two number parsers into a shared header and kept the state machines apart. But the drift is in the state machines too, so I would rather share them.

Some details need care. The old code calls FoundZone from the north bound and from both corner elements, and it calls StartAt whether the start arrives through gml:startPoint or through the jps:coordValues that follow jps:startSequence. When jps:coordValues comes with no pending start, the first occurrence gives the low indexes and the second gives the high indexes and sets up the grid. The walker has to keep that ordering. The old SetUpGrid rejects fewer than two columns or rows, more than kMeshMaxCells cells, any zero corner, and a failed MeshGrid::SetUp. The walker's SetUp must keep those checks, and I map any result other than kOk to Fail(kBadGrid). The old StartAt also did nothing without a grid. Restart now checks only the zone pass, so I still need to confirm that the walker reports a start only once a grid exists.

MeshLabel now asks m_walk.HaveGrid() and then takes the position from m_walk.NextCellCentre. That means the cursor moves forward inside the walker, with the same wrap to the next row after the last column. Restart repositions the labels from m_firstMeshLabel onward by calling NextCellCentre for each one. That is correct only if the walker's start step has already set the cursor to the start cell plus one in each index.

Point positions still need two numbers, so kPos switches to the shared MeshTwoNumbers. That parser should keep this file's behaviour, meaning the 256-character cap and non-finite values becoming 0, so gml:pos and jps:coordinate read the same as before. The DEM reader would take on the same behaviour, which is probably intended, but it should be checked.

Tests should pin down several cases, with the same mesh file run through both readers:
- a mesh using the older bounding-box encoding and one using the envelope;
- a mesh with gml:low and gml:high, and one with a bare pair of jps:coordValues;
- a start given as gml:startPoint and as jps:startSequence, with labels already read being moved to the start cell and later labels continuing from there;
- values arriving before any grid, which should fail with kBadGrid;
- a single-row range and a range that is too large;
- the zone pass finding its zone from the lower corner.